When a change moves a node under a new key name, the destination's key is settled (kept if it is still a slot of the new key name's hash, otherwise laid out again, or cleared for an IP-keyed node) only deep inside the per-node rewrite of the cascade. A move that must record its full destination in the store before any step runs cannot know that key beforehand. The key has to be settled up front, with the same rule the rewrite uses, so a killed move can be finished exactly as it would have ended.

Today `RewriteNodeIn` checks the definition length, checks the old and new kinds with `CheckKind`, and then settles `newRec`'s key inline. An IP-keyed record gets an empty `ucNodeKey`. For any other record, the key is kept when `SynonymSlot` finds it among the slots of the last hash component of `KeyNameOf`. Otherwise `LayOut` runs against `tree.root`, and a failed layout fails the call. Nothing outside the rewrite can reach this rule. But the recorded-move work wants the destination's paths derived and its key settled before the record is written, so that a later writer can compare it with the new definition file.

I'll lift the block into `SettleKeyIn(call, tree, r)`, taking the layout directory as a plain string rather than a `CascadeTree`, and declare it in the shared header. I prefer this to copying the logic into the move code: two copies of the "slot of the hash, else lay out again" rule could drift apart, and then the recorded key and the rewritten key would no longer match. `RewriteNodeIn` will call it right after the two kind checks, in the same short-circuit chain, so the order of failures stays as it is.

The move code will probably settle the key first and the rewrite will settle it again, so this probably depends on a key that `LayOut` produced being found again by `SynonymSlot` and therefore kept; that needs a look. Tests should cover:
- an IP-keyed node ends with an empty key;
- a key that is a slot of its hash is left alone;
- a key from another hash with the same beginning is laid out again;
- settling twice gives the same key;
- a `LayOut` failure returns false with the call failed.